Hashing duplicate candidates is slower than it needs to be on fast storage. All whole-file reads go through one reader thread, so an SSD or a network share is read one file at a time while the cores sit idle. Files under 128 KiB are hashed on the main thread, and each job is handed off and waited for on its own. Reads should run in parallel on every core where the volume doesn't mind, and stay strictly sequential on drives that seek. Small files should move in bulk. The report must be exactly what plain single-threaded hashing gives.

Today the worker design is one reader thread that opens the jobs' files in the order given and reads them in HASH_READ_SIZE chunks into a pool of HASH_POOL_BYTES. Hasher threads, one per core, only digest what the reader produced. The pass submits one HashJob at a time with hashWorkersSubmit and blocks on that job with hashWorkersWait, keeping a ring of up to 64 in flight. Anything under 128 KiB never reaches the workers and is hashed inline. The single reader exists so that a spinning disk is never read in two places at once. Applied to every volume, though, it caps throughput on devices that have no seek cost, and inline small files leave the cores unused on the commonest case.

So the choice of who reads has to depend on the device. I'll add a small device query: for each volume, once, ask whether it has a seek penalty. Drive letters go through "\\.\X:" and other paths through a directory handle, and the answers are cached in a DeviceAnswers. A network share counts as no penalty. A query that fails gives kSeekUnknown, which the caller should probably treat conservatively by sending the job to the one reader. The job then carries oneReader. Hashers take jobs themselves from a queue ordered by (order, index), so the pass order still decides what runs first. A job without the flag is opened, read and hashed entirely by the hasher that took it, and only flagged jobs go to the reader's queue.

A hasher reading its own file needs the same read loop as everything else, or the debug texts, error codes and FileIdentity would drift from the inline path. I'll factor the loop into hashReadWhole, which takes a HashSink that supplies the next buffer and consumes what was read. hashCalcSHA256Quiet gains an optional buffer parameter so a hasher can lend its own preallocated read buffer instead of allocating per file. Defaulting it to null keeps existing callers unchanged.

Per-job hand-off is too costly for small files, which is why they ran inline. Instead the interface becomes batch-oriented: hashWorkersSubmit takes an array of jobs in one lock. Hashers pull runs of files under HASH_BATCH_FILE_BYTES, up to HASH_BATCH_JOBS files or HASH_BATCH_BYTES in total. The reader can pack several small files into one slab as segments. Waiting per job doesn't fit batches, so jobs get an optional shared pending counter. hashWorkersWaitAny returns once some stage has completed since *seen, meaning the last job of a counter has finished, or a job with no counter. The main thread wakes once per stage rather than once per file. Whether a finish ends a stage has to be decided under the lock, or a wake can be missed.

Thread start can fail partway, with some hashers already running when a later one cannot be had. hashWorkersStart has to undo what it started and return null so the pass falls back to hashRunJob. To test that path I'll make the starter a replaceable function pointer, hashThreadStart. Stop has to run every queued job before the threads exit, because the pass may still hold counters on them.

Tests should compare the captured output with Debug on, and the files-hashed count, against hashPassPlain. They should cover trees with groups of tiny files, files around one head, and multi-read files with twins, plus a thread-start failure, a device whose seek query cannot be answered, and files that vanish within one batch. Each case must produce the plain report and leave no memory outstanding. The pass file also moves kHeadsFrom to one head size, and it drops the Runner and ring code.